Writing lexer tokens back to SQL text doesn't always give the same tokens when the text is read again. A hexadecimal number with its sign bit set is written as "-1", which reads as two tokens. A hexadecimal float with no '.', 'e' or 'E' in its value is written as bare digits and reads back as an integer. ReplaceQuestionMarkParams and the expression parser's sub-query rebuilding also write quoted strings in different styles. Any rewritten token must read back with the same kind and text, so rewritten statements and sub-queries keep their meaning.

Today ReplaceQuestionMarkParams handles most kinds itself. Parameters get ':' plus a back-quoted name. Bracketed, back-quoted and quoted strings go through AppendQuotedToken, which writes a quoted string inside double quotes. Everything else gets its raw Text. Separately, AppendTokenText exists with nearly the same switch, and the expression parser's SubQuery has a third writer, AppendDelimited, which writes quoted strings in single quotes. So the same token comes out differently depending on who writes it. The test expectations show the rewrite turning 'it''s' into "it's" and "q" stays double-quoted.

The real failures are in numbers. A number token's Text is its decimal value. Two cases don't survive that. The first is a hexadecimal literal with the top bit set, such as $FFFFFFFFFFFFFFFF, whose value is negative: "-1" lexes as a minus and a 1. The second is a hexadecimal float without '.', 'e' or 'E' in its decimal text, such as $FF., whose digits read back as an integer. The test support's CheckRewrite skips inputs with a negative number entirely. Both it and GeneratedTokensRoundTrip relabel those floats as tktInt. So the tests encode the defect instead of catching it.

I'll make AppendTokenText the one writer, with tktInt and tktFloat going through a small number helper. That helper strips the ':' of a param-prefixed number, then checks whether the body is negative or is a float lacking ".eE". If so, and the body parses with TryStrToInt64, it writes the value back in hexadecimal: the ':' again if needed, then '$', then IntToHex digits. The float case needs a '.' so the lexer makes it a float again, because a '.' among hexadecimal digits counts as a zero digit and forces a float. I'd skip that '.' when the digits already contain 'E'. Probably an 'E' there reads as a float anyway, but that needs checking against the lexer with inputs like $1E and :$1E. All other numbers keep their Text. I don't want to re-emit every number in hex, because ordinary decimals should stay byte-stable.

ReplaceQuestionMarkParams then keeps only the '?' case and calls AppendTokenText for everything else. AppendQuotedToken goes away. Its expected output changes to single quotes, 'it''s' and 'q'. SubQuery drops AppendDelimited and uses AppendTokenText too. Its dot handling also needs care. It currently puts no blank on either side of a dot, so "1 . 5" would rebuild as "1.5", a single float. Joining should only happen when neither neighbour is a number, which means tracking the previous token's kind instead of a bool. The two exceptions in CheckRewrite and GeneratedTokensRoundTrip go away.

Edge cases worth feeding in: closing delimiters doubled inside names, such as [a]]b], `c``d` and [x]]]]y]; empty names; quotes of the other kind inside a string; param forms like :"a b", :`a]]b`, a bare ':' and ::z; and :$FFFFFFFFFFFFFFFF, which needs the prefix kept ahead of '$'. Also include the boundary values $7FFFFFFFFFFFFFFF and $8000000000000000, plus dotted forms like "t . c", "1 . 5", a.[b] and "..".

The test should write each statement's tokens with one blank between them, lex the result, and require one statement with the same count, kinds and texts. I'll run it over a hand-picked list covering the cases above, and over a few hundred generated multi-statement texts from TGenerator, so that future token kinds or lexer quirks surface as round-trip failures rather than as silent meaning changes.